Compiled expression plans have to agree with the evaluator table for every expression kind. That means the integer, decimal and text results must match, the same error reports must be raised, and the text output must land in the same place. Today the tests only compare whole generated programs and edge cases against the decoder. Nothing checks kind by kind that plan evaluation follows the table, including kinds that have no table entry. I want that agreement pinned down, along with somewhat wider random coverage, so that drift between plan execution and the table gets caught.

The existing tests in ExpressionPlanTest run generated programs from ProgramMaker and a set of hand-written edge programs, and compare how the plan runs with how the decoder describes them. They exercise evaluation through whole programs. They never ask, for a given expression kind k, whether PlanInteger, PlanDecimal and PlanText give what g_evaluatorTable[k] gives for the same bytes. The plan path probably reads the kind's mode, conversion and result behaviour from somewhere other than the table. It could drift for a kind without anyone noticing, and kinds with no table entry are the likeliest to go wrong.

I plan a direct comparison over kinds 0 through 11. I'll use a handful of small programs built with ExpressionBuilder: a decimal divided by an int, a variable plus text, a unary 's' on a variable, and a chain that mixes 's' and '+' with text. For each program I translate with TranslateExpression and then call the three table functions and the three plan functions with the same kind. The integer path should also raise the same number of error reports, so I reset the reporter around each side and compare ErrorReports().size(). For text, both buffers start as "untouched". I compare both the returned length and the buffer contents, which catches a kind that writes nothing on one side and something on the other. Decimals are compared exactly, because both sides ought to compute the identical value rather than merely a close one.

I'm testing the kinds directly rather than relying only on generated programs, because random programs may not reach every kind, especially the unlisted ones. I'm also raising the generated-program loop from 3000 to 4000 iterations, which is cheap and widens the random coverage. The translate flags false and true match what I expect plan construction to use elsewhere, but that still needs a look.